The end-to-end test of a new game on the generated content stops once the playing field shows, so it never checks that the field's pause button works. When the game mode exists, the test should click that button and check that a pause menu actually opens and draws.

Right now the TitleScreenProgram test walks from the title screen through the level map to the playing field. When "game.png" exists, it only checks that this picture has more than one colour. Otherwise it checks "back.png" and the message saying the basegame class could not be created. The driver program that takes these screenshots stops at "game.png". I am extending it so that it then clicks the centre of the board's pause button through the widget manager and saves the pause menu as "paused.png". For the click to land, the generated content probably needs the pause button's extra anims, which the new "button extras" family and the area records supply.

In the test, I only add an assertion inside the branch where the game showed. It requires "paused.png" to have more than one colour, which would fail if the file is missing or blank. I print the program's output with the failure, because the driver reports problems such as a missing pause button or no pause menu opening on standard error. The fallback branch for the missing game mode stays as it is.